Leftovers of interrupted downloads and replacings are only cleaned up in the program folder and the folders the file windows currently point at. If the user has since changed folders, or a list sits on another volume, what a killed download left behind stays there for good. The clean-up also has to probe each folder first so that a volume that stops answering cannot hang it. The clean-up should remove everything an interrupted step left, wherever it lies, without depending on the window's folders. If it refuses to act, the user should be told why.

Today PrjRemoveLeftovers and PrjRemoveLeftoversAside build a folder list from AppInfo.AppFolder plus FileWindowSide().downloadFolders(). They call desktop::removeTrashLeftovers() and ask ahead with FolderAskAhead. Then they run GnlRemoveLeftovers on each folder that FolderAnswers. That scans the folder and its volume's trash for marked files. So the clean-up only knows what lies in folders named right now, and it must touch every one of them, which is why the answer probing exists at all. The root cause is that leftovers are found by looking in places rather than by a record of what was started.

The download side is moving to a journal. claimRecord now puts each record in it with the inode its file is to hold, and a finished step takes its entry away. So the clean-up can read the journal alone and remove exactly what it names, on any volume. I am replacing the folder walk with one call, downloads::removeLeftovers. That lets me drop leftoverFolders, the folder_answers dependency, GnlRemoveLeftovers and downloadFolders. The aside path keeps its running counter, and its lambda no longer captures folders. The journal might not be the user's own, and then the call refuses and hands back a reason. Since this can run on a background thread, I post MsgShowError to qApp with a queued connection rather than calling it directly, and I skip it when there is no qApp. The text comes in as a local 8-bit string.

Edge cases need care. On file systems that cannot make a file without a name, a kill between creating it and journaling it leaves an empty file the journal never knew about. Nothing marks it as ours, so it stays. The tests should pin that at most one such empty file remains after a kill. They should also check that the journal is empty after every kill point and after a normal replace on every volume kind. Whether the separate trash sweep is fully covered by the journal probably needs a look.